The test filesystem wrapper can only make a removal succeed or fail outright. We cannot test a removal that runs for a long time and has to be stopped through its progress callback, like a huge tree. We need a way to simulate that, so that stopping, and how it is reported, can be covered by tests.

Right now the wrapper fakes trouble through sets of paths. `undeletable` makes `removeItem` return an existing-but-failed result with "Operation not permitted", and every other path goes to the inner filesystem. No path behaves like a removal that keeps going until the caller says stop. I am adding an `endless` set. For a path in it, `removeItem` marks the result as existed, adds 4096 bytes, and calls `progress(4096)` again and again until the callback returns false. Then it sets `stopped` and returns. Nothing is really deleted, so the path still counts as present afterwards.

If no progress callback is passed, the loop would call an empty `std::function`, which throws `std::bad_function_call`. So I return a failure whose error says the endless path had no progress callback, and a test that forgets the callback fails visibly instead of throwing. Callers that use `removeItem` without progress, such as the plain-path branch in `ThreatRemover`, probably need a look to decide whether they should pass one. A test should check that stopping happens exactly when the callback first returns false. It should also check that the bytes reported match the number of progress calls, and that the row is then reported as not removed with the reason recorded.